The tray menu has no quick way to put this PC's address onto a phone. Today the QR code appears only inside the settings window, which means opening settings just to scan. The tray menu should get a "QRコード(&Q)" item that opens a small window with the URL of the first address as a QR code. It should stay current as addresses change and come to the front when chosen again.

The tray form's header declares the popup menu with three actions: S1 for settings, URLU1 for URL, and Exit1 set apart by a separator. The URL items are inserted between them. It also keeps a pointer to the settings window. I want a QR1 action placed right after URLU1 and before the separator, plus a QR1Click slot. I also want a formQr_ pointer, forward-declared like TFormSet, so the header does not pull in the new window's header. The window is created on first use and not before, so a tray that never shows it costs nothing. It has no parent, so it is a top-level window of its own, which means the destructor has to delete it explicitly.

The URL should be the first address's URL, because the settings window lists that one first. It should be empty when nothing is served or there is no address, so the window can show that instead of a stale code. ShowUrls already runs each time the menu opens; when the QR window is visible, it should refresh that window too. Choosing the item again should show, raise and activate the window. RetranslateMenu needs the new caption. The form test that checks the menu captions in order has to expect "QRコード(&Q)" between "URL(&U)" and the separator.